Walks over terms repeatedly traverse whole subtrees just to learn whether a binder, flex, variable or meta-variable occurs, or how deep a term nests. Examples are rule classification, substitution and free-variable collection. On large terms this costs time again and again. Terms should carry these facts themselves, so that walks can skip subterms that hold nothing for them.

Today, building the rule set runs a separate traversal per side (factsOf) to find binders and flex nodes. Substitution over object or meta variables descends into every subterm even when none occurs below. Free-variable collection also walks everything. TmNode is immutable once built, and children are always built before their parents. So I can compute a bitmask of occurring constructors and a height in the constructor, in O(arity) work per node, by combining the already-cached children. That is cheaper than a side table or memoised walks. A variable sets kVar, a meta sets kMeta and joins its arguments, an abstraction sets kAbs, and flex sets kFlex. Function symbols only join their arguments. Height is 1 for a leaf, otherwise one more than the tallest child. Null children must be tolerated.

Callers then check the mask first. Substitution returns the term unchanged when nothing relevant occurs. Flex nodes count as relevant in both substitutions. The free walk may skip only when the height keeps it within the print-depth limit, so depth errors still fire. Equality should compare the cached fields too. Tests should pin down the mask and height for nested abstractions, flex nodes, metas with arguments and plain symbols.